Today the dashed safe line in the layout window sits at one fixed distance from the covers' edges. People want that distance to follow their setting. They also want a designed cover set to keep the margin it was made with, so that reopening the set shows the same line.

Right now the canvas takes the safe rectangle and the folds from the cover kind alone, so the margin can't vary. The document is the natural owner of the margin. It already holds the print layout that the main window reads from settings at start-up, and it writes and applies the cover set. So I give CoverDocument a safeMargin value that starts at kDefaultSafeMargin. A setter and a getter go in the header, next to the print layout's. The main window seeds it from the setting. LayoutCover carries it to the canvas, which then computes one SafeArea per cover.

Changing the margin must not mark the document as unsaved. The setting itself isn't user work, so setSafeMargin leaves unsaved_ untouched. toCoverSet writes the margin only when some cover has a non-plain design, which keeps sets without designs written as before. applyCoverSet takes the set's margin only when the set carries one, and otherwise keeps the current one.

A test should pin down four things:
- a document without designs writes no margin;
- a designed set round-trips its margin;
- an opened set with a margin overrides the local 2 mm;
- a plain set leaves the margin alone.